Reading a container field on a record while several threads run can give different threads different Python objects for the same field, so one thread's edits go to an object the record doesn't keep. The first object cached for a field should be the one every thread gets.

The getter that def_container_field installs first checks records_detail::owned_value for a cached object. On a miss it builds one with ops->to_py from the C++ member, stores it with records_detail::set_owned, and returns its own copy. Building the object allocates, which can run the garbage collector. Finalizers run there can release the GIL, so a second thread can miss the cache too, build its own object and store it. One thread's store then overwrites the other's, and whichever thread lost keeps mutating an object the record no longer owns.

The fix is to install the object with set-if-absent and always return whatever ended up stored. I'll get the record's dict through records_detail::record_dict and call PyDict_SetDefault on it. That call runs no Python code between the check and the insert, and it returns a borrowed reference to the stored value, which I turn into an owned one with nb::borrow. A null return means an error, so it has to throw nb::python_error. Doing a second owned_value check before set_owned would still leave a window for the same race. I should check whether set_owned does extra work beyond a plain dict store that this path would skip. A test should race threads on the first read of a field and assert that they all get the identical object.